Pressing Compute keeps the main window busy until the fit figures are measured as well as the coefficients. On large problems the coefficient listing is held back by this slow measurement. The listing should appear as soon as the coefficients are in. The fit figures should follow without freezing the window, and edits made meanwhile should still be possible.

Today command::Compute always sets options.measureFit to true, so tavex::Compute does the whole fit measurement before returning. Because of that, ComputeCommand runs under the busy pointer until the figures exist. I want an optional measureFit flag that defaults to true, so other callers keep their present behaviour. The window will pass false and then measure on another thread. That thread cannot read the live ProblemModel while the user edits it. So FitMeasurement copies the model into a snapshot; as the header comment says, the snapshot shares the tables until either side writes to them. Run rebuilds the LU factors from the snapshot's basis per variable, then calls MeasureFit.

Run returns nothing when the snapshot holds no current coefficients or when allocation fails. The caller drops the result if a newer request was made, or if the model's revision changed in the meantime. Edits therefore no longer need to clear results right away, which is why ClearResultsOnChange goes and DeleteValue loses its session. Tests should check three things: Run on an uncomputed model gives nothing; its figures match those of the synchronous measurement; and editing the original leaves the snapshot untouched.